The device status page shows the wrong software version. For the test device it prints "3.0", but the device reports "D.4". The page should show the version exactly as the device reports it, letters included, so the report matches what the hardware says.

The status report prints "Версия ПО : 3.0" for the test device. The build number 22145 and the date 01.06.2026 around it are correct, so only the version field is decoded badly. My guess is that the code reads that field as numbers and joins them with a dot. That cannot show a version that has a letter in it, so the probable fix is to show the field as the device gives it. I still need to check the decoding code and the fake device reply to be sure which bytes it reads. Rewriting the value after the fact would only hide the wrong decoding.

Two expectations need the new text. One is the full report in buttons_data. The other is the partial output in aFailingReadKeepsTheLinesAlreadyWritten, where the read fails after the build line. That test should still show the lines already written, now with "D.4", and still report exactly one error with the buttons enabled again. The build and date lines stay as they are. Between them, these tests pin down that the version is shown as the device reports it.